The row index file and the adjacency file seal and verify their contents in exactly the same way. Each writes the shared header, then a body, then a CRC-32 of the body as the last four bytes. On read, each checks size, header and checksum itself, with its own copy of the code. I want one shared place that does the sealing and the verification for these index files. That way the two formats cannot drift apart. The error messages they report today must stay the same.

Today encode_row_index_file computes crc32 over everything from kFixedOffset to the end of the buffer and appends it little-endian as kChecksumSize (4) bytes. decode_row_index_file rejects a buffer smaller than kArraysOffset + kChecksumSize with "file too small". It compares the leading bytes against pack_header() and returns "bad header" on a difference. It then recomputes the CRC over the span from kFixedOffset up to body_end and returns "checksum mismatch" if that differs from the trailing word. The adjacency encoder and decoder repeat these same lines, changed only by their own fixed length. Nothing here is format-specific except the minimum size, so the duplication has no reason to exist.

I'll add seal_with_checksum(std::string&) and sealed_file_fault(span, min_size) next to crc32 and pack_header, along with kSealChecksumSize = 4. The fault function returns a const char* message, or nullptr when the file is sound. That fits straight into the existing unreadable(...) calls and keeps the three strings unchanged. Each format's kChecksumSize becomes an alias of kSealChecksumSize, so body_end and the array parsing stay untouched. The minimum size remains a caller argument, because kArraysOffset differs between the two formats. The header also needs <string>. The checks keep their order: size first, so a short buffer is never read, then header, then CRC.

One edge case is the span the CRC covers. It currently starts at kFixedOffset, which equals kHeaderSize, so it skips the header. The shared helpers must use that same span, or existing files stop verifying. Tests should pin this down: round-trip each format, flip a body byte to get "checksum mismatch", alter the header to get "bad header", truncate to one byte under the minimum to get "file too small", and check that a buffer of exactly the minimum size passes the size check.